The image library keeps its prepared placements and the thumbnail mirror paths it has found in process-wide singletons. One page then sees what another page prepared, and tests must clear global state by hand. Each page's library should own these caches, so that a new page starts clean.

Today placements come from PlacementCache::shared(), a function-local static, and thumbnail mirror URLs come from ThumbnailUrlCache::shared(). Both outlive any page. CatalogueSync clears the global URL cache after a refresh, and the modal tests call PlacementCache::shared().clear() in their constructors to undo earlier tests. I want ImageLibraryService to create one PlacementCache and one ThumbnailUrlCache per page. It will build the URL cache from libraryRoots() with a QFileInfo::exists check, and hand both out through ImageLibraryServices.

In this header that means two new optional pointers, placements and thumbnailUrls, plus forward declarations. Both pointers can be null. With no placements, every pick reads its picture again. With no thumbnailUrls, each grid keeps its own cache. So ImageLibraryModal::addGrid and CatalogueSync must check for null before using them. I will delete PlacementCache::shared(). The callers that used the singletons, probably the pick path too, still need a look. Tests should own their caches and fill them directly. The eviction test then fills PLACEMENT_CACHE_SIZE other entries and checks that the piece is read again.